Two test programs each run the yafgen tool themselves to build the demo simulation, and the fork-and-wait code is duplicated between them. One copy also lets yafgen's standard output through. Tests that need the demo's bytes should get them from one shared place, generated once per test program.

At the moment, writeDemo in one test file holds a function-local static lambda that forks, sends standard output to /dev/null, runs yafgen into a TempDir and reads the result back with fileBytes. makeDemo in another test file does the same thing again without the redirect, and it regenerates the bytes on every call. I want to move this into the shared support file that already has fileBytes and TempDir, as a function that returns a reference to a static string. That way yafgen runs again only after a run that throws, and the static's initializer is thread-safe. A failed exit, including the 127 from a failed execl, still throws with the tool's path.

I am keeping the /dev/null redirect, so yafgen's output also stays out of the test output in makeDemo. The declaration goes in the support header with a short comment, and both call sites switch to test::demoYaf(). The path is still built from ZELK_BINARY, so the support library probably needs that definition, which I should check in its build setup. For tests, the existing demo tests that compare the bytes and run them should keep passing unchanged.